A runner serving a run directory can only build sites as part of its normal generation passes. There is no way to ask a runner that is already running to rebuild particular sites, for example after a template edit. We want a known place inside the run directory where such rebuild requests can be left for the runner, so rebuilding no longer needs a full pass or a restart.

The run-directory layout header is the single description of what lives under a run dir. For each entry it lists the entry in the top comment, gives a name constant, and offers a path helper: profiles, templates, the article pool, the lock file, the web tool and its output. The only native helper is runDirLockPath. The rest are Text paths built with join_path. A rebuild request is another run-dir entry, so it belongs here. I am adding kRebuildRequestFolderName as plain ASCII "rebuild-requests" and a Text helper, rebuildRequestFolder, that joins it to the run dir the same way poolFolder does. I am not adding a native variant, because the rest of the engine reads and lists these folders through the Text path functions.

The work around this helps a rebuild reuse the pass's pieces. SiteJob and GenerationMode move into their own header, the long-tail draw is split out as drawLongTail, and article bodies are drawn once into a PublishedBody so they can be re-rendered later. The code that watches the folder will probably have to cope with the folder not existing yet. A test should check that rebuildRequestFolder(runDir) equals runDir joined with "rebuild-requests", and that the path sits next to the lock file, not under tools.